Our zipinfo output diverges from Info-ZIP zipinfo in several places. Bit 15 of the external attributes is read as an old Unix field (0x5855) on every host, not only on FAT, Unix, OS/2 and NTFS. The type letters ignore that field. FAT entries never show a Unix mode they carry. -C is accepted but does nothing. Listings should match zipinfo.

Today bit 15 of ExternalAttributes is tested directly in two places. The report prints the "local extra field with ID 0x5855" lines on any host, and LocalExtraLength adds 8 bytes on any non-FAT host. Only the zip ports for FAT, Unix, OS/2 HPFS and NTFS wrote that field, so on other hosts the bit means something else. I'll put the host check in one helper, OldUnixFieldAnnounced, declared in this header and used by both callers. That way the host list can't drift between them. TypeLetters should also count the announced field as an extra, but not on FAT (host 0), since FAT may have left it out. That matches the "may be" wording in the report.

PermissionString for host 0 should show the Unix mode in the high half, but only when it agrees with the DOS bits. The owner's read bit must be set. Read-only must match a missing owner write bit. The folder bit must match the owner execute bit. Otherwise it falls back to the DOS attribute string. -C should set IgnoreCase. Tests should pin down -Z and -Z -C against unzip on opts.zip, and probably the type letter and 0x5855 lines for a non-listed host.